The editor's core types for a scheme and for an icon carry short, cryptic names that say nothing about what they hold. The same goes for several command handlers, whose names are numbered menu slots. Anyone reading the model or the tests has to keep a private glossary in their head. I want the whole code base, tests included, to use descriptive names for these types, their owner back-reference and the affected commands. Behaviour must stay exactly as it is, and every existing test must keep asserting the same things.

Today the model has two central types, `tDr` for a scheme and `tEl` for an icon. Every helper and test is written against them. In this entry-point test file, that covers `AddScheme`, `Find`, `Insert`, `SchemeIcons`, `CreateIcon` and the link fields `Up`, `Down` and `Right`, which are all declared and stored through those two names. The names are opaque. They read like abbreviations of something nobody remembers, and a newcomer cannot tell which one is the container and which is the element. The same problem shows up in command functions named after menu positions, such as `Del07Click` and `New49Click`.

I am renaming the types to `Scheme` and `Icon` across the project. This is a pure rename with no change in semantics. Replacing them with aliases layered on top would leave two vocabularies in circulation indefinitely, and the point is to retire the old one. So every declaration in this file moves to the new names. The scheme pointers returned by `AddScheme` become `Scheme*`, the icon pointers from `Find`, `Insert` and `CreateIcon` become `Icon*`, and the result of `SchemeIcons` becomes `std::vector<Icon*>`. The assertions themselves do not change. The `below` table, the `EntryBelow` and `EntryRight` expectations, and the comments describing template layouts (H T1 B1 A1 …, N1 C N2) stay as they are.

The rename also causes a collision. An icon currently has a member named `Scheme` pointing back to its scheme. Once `Scheme` is a type, that member would clash with it inside the icon's own scope and read ambiguously everywhere else. So the back-reference becomes `Owner`. The insertion tests then check `e->Owner` instead of `e->Scheme`. Nothing in this file touches that field directly, but any code that does must follow. The editor's `Sheet` member is probably renamed to `CurrentSheet` for a similar reason, and I still need to check what it collides with. While I am at it, the numbered handlers get names that say what they do: `Del07Click` becomes `DeleteScheme` and `New49Click` becomes `ToggleSchemeFrame`. The status text " Изменена рамка к схеме" and the copy bookkeeping stay as they are.

The other places that must change in lockstep include the template construction code (`NewPrimitive`, `NewSilhouette`, the local `Make`, `IsNode` and `LoopEntryFrom` helpers), the insertion tests and their `LinkEnds` helper, and the template tests. Probably `CreateIcon`, `CreateScheme`, `LinkIcons` and `MarkEntryPoints` also change, along with the editor's lists and selection fields. I will search for any remaining `tDr`, `tEl`, `->Scheme`, `Sheet` or old handler name, because a stray use would either fail to compile or, worse, silently name the wrong thing.

The null-scheme paths deserve a look because their types change too. The test that builds icons with a `nullptr` scheme and then calls `MarkEntryPoints(f.ed(), nullptr)` must still compile against the new parameter type. It must still leave `EntryBelow` false, so the rename cannot disturb the guard for a missing scheme. The same holds for `DeleteScheme`, which returns false when only the sheet is selected, and for the double frame toggle restoring the original bounds.

As for tests, this file's job after the change is simply to assert what it asserted before. The templates should still offer their entry places, loops and choices should still refuse entry on their return lines and bars, and a node under a node should still follow the line above it. Passing the existing suite unchanged, with only declarations renamed, is the evidence that the rename altered no behaviour. No new assertions are needed.